When the registry emulation is not pointed at an explicit directory, its store files should land in the usual per-product folders: the machine hive under the common program-data location, the user hive under the per-user application-data location. Both should sit in a KALDERO/registry folder. Machine files should be world-readable and user files private to the owner, whatever the process umask is, so other users cannot read per-user settings.

The registry code takes its store directory from platform::kRegistryDirVariable when that variable is set. Without it, the store should fall back to the PROGRAMDATA and APPDATA locations, and a new test needs to pin that behaviour down. I probably need to check and adjust the fallback path resolution so it appends KALDERO/registry and uses the files machine.reg and user.reg. I also want directories and files created with explicit modes: 0755 and 0644 for the machine side, 0700 and 0600 for the user side. Relying on the umask is not enough, because a umask of 0 would leave the user hive world-writable. So the creation code probably has to chmod after creating, or apply the mode explicitly, rather than only passing a mode to mkdir or open.

The test changes environment variables and the umask, so it forks a child with testutil::ForkChild to keep the parent process unaffected. It creates one key in each hive, HKEY_LOCAL_MACHINE "M" and HKEY_CURRENT_USER "U". It then stats all four paths, masks st_mode with 0777 and compares, and checks that user.reg contains "[U]\n". Machine writes need root, so the test skips when geteuid() is nonzero.